In the Preferences dialog, Alt+H is claimed by more than one control: the "Show Fly-by Hints" check box on the General page, the "Horizontal Lines" check box on the Windows page's Grids group, and, it seems, the dialog's help action. With the clash, one Alt+H press does not reliably open help. Every mnemonic should belong to exactly one control, so a single press acts and Alt+H always opens help.

The General page builds its check boxes through addBox with "Show Main &Toolbar", "Show Main Status &Line", "Show Fly-by &Hints" and "Show &Welcome Dialog". The Grids group on the Windows page uses "&Vertical Lines", "&Horizontal Lines" and "&Row Highlighting". Both H mnemonics collide with what is probably a Help button marked with Alt+H. When Qt sees a shortcut with more than one owner, it cycles focus among them instead of activating one, so Alt+H focuses a check box rather than opening help. Help is the control users expect on Alt+H, so I keep it there and move the check boxes. Fly-by gets Y ("Show Fl&y-by Hints") and Horizontal gets O ("H&orizontal Lines"). Each letter stays inside its own caption and is not used by the other captions on the same page. I still need to check that no dialog button such as OK or any other tab already uses O or Y.

The existing test that turns fly-by hints off with Alt+H must switch to Alt+Y. A new test should check several things. Alt+Y flips only the flyby choice. Alt+H opens help at the general-preferences topic. On the Windows tab, Alt+O flips only horizontal lines and leaves the dialog open with result 0, so O does not also trigger an accept button.